The More page's tab list cannot be rearranged today. People should be able to open a configuration view from More, drag any tab into the order they want, and close it. The first places make the bar and the rest go under More. While the view is open, the screen that was selected must stay selected. If that screen is moved past the bar, More should be selected in its place. A move to a place that does not exist should do nothing. The app's custom tab buttons must follow the new order.

Right now the generic TabBarController has no idea of customizing. The app's TLTabBarController only keeps a customizing_ flag with begin and end toggles that do nothing else. More has no Edit button, so nothing opens a configuration list, and nothing lets a screen move between the bar and More. I am moving customizing into TabBarController itself. It gets beginCustomizing, endCustomizing, isCustomizing, and a moveViewController(from, to) over viewControllers indices, plus a delegate callback tabBarControllerDidEndCustomizing(tabs, changed). The base class owns the screen order and the selection, so both are kept right in one place. The app subclass then only has to redraw its buttons, and only when the order changed.

The key edge case is selection. The selected screen, not the selected index, must survive a move. If Scheduler is selected at index 2 and Settings is dragged to the front, the selected screen is still Scheduler and selectedIndex becomes 3. If the selected screen itself falls past the visible tabs, it lives under More, so selectedIndex should become kMoreIndex. Out-of-range targets, such as row 9 under More, must be ignored. The move message addresses section and row: section 0 is the bar and section 1 is what More lists. Taps on the tabs should be refused while configuration is open.

The toolkit test should pin down these points with six screens. Moving Settings from More's second row to the bar's first place puts it first and keeps Scheduler selected at index 3. Moving Scheduler under More selects More. An out-of-range move leaves the order untouched, and More's navbar comes back after ending.